The Open command accepts plain text, word-processor files and PDFs, but not EPUB e-books. An .epub file is not offered in the open dialog. If a user opens one anyway it is treated as plain text, and the zipped contents land in the text area as gibberish. EPUB should be a supported format: the dialog should list it, and opening a book should put its chapters' text, in reading order, into the text area. A malformed book should show a clear message in the interface language, not garbage.

Right now `kindOf` knows only three kinds. A "pdf" suffix gives `Kind::Pdf`, the word-processor suffixes give `Kind::WordProcessor`, and everything else falls to `Kind::PlainText`. An .epub therefore goes through `readConverted`, which decodes the zip bytes as text. `readDocument` sends every other non-plain kind through a `QTemporaryDir` scratch folder so that an outside converter can produce text. An EPUB is a zip of XHTML that we can read ourselves, so it needs no office session, no pdftotext and no scratch folder.

I'll add `Kind::Epub` to the enum and detect it in `kindOf` on the lowercased suffix, so "Book.EPUB" matches as well. In `readDocument` it should return early, right after the plain-text branch and before the scratch folder is made, by handing the path to a new `EpubBook::textOf`. That keeps the zip and OPF parsing out of this file. A broken book, for example one with no META-INF/container.xml, should probably surface as a message constant such as `EpubBook::kNoContainer`. The existing Open error path then shows it through `LoadMessage` in the current language. I still need to check how that path clears the text area. `kOpenFilter` gains *.EPUB in the combined entry and as its own entry. The comment on `Open` in the header should mention EPUB too.

Tests should pin several things. `kindOf` should map an upper-case .EPUB to `Epub`. Opening a three-chapter book should give exactly its text in reading order, with no dialog shown. The dialog filter should carry the EPUB pattern in a form that matches either case. A book missing its container should show the localized information message in both languages and leave the text area empty.